Restoring a saved state can go wrong when the stored text is not clean UTF-8 or contains a processing instruction anywhere other than the opening declaration. Today such a block is handed to the framework's XML reader. On some texts the reader runs past the end of the data or never returns. On others it accepts an element that it then saves in a form it cannot read back. The plugin should ignore these blocks the way it ignores other malformed ones. Foreign elements whose text is valid UTF-8 in any byte length should still load, and they should survive a save.

At the moment setStateInformation passes data and sizeInBytes straight to getXmlFromBinary and only judges the XML after parsing it, with checks such as the repeated-attribute test. That is too late for these inputs. Some texts make the framework's reader run past the end or never return. Others, such as an element name written in overlong UTF-8, parse fine but get written back in a form that cannot be read again. A check after parsing cannot help with any of these. The text has to be refused before the framework sees it.

A state we save ourselves is always strict UTF-8, and its only processing instruction is the declaration at the start. So I can reject anything else up front. The UTF-8 check must be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. The processing-instruction check looks for "<?" at any position after the first byte. I have to read the text exactly as the framework does, or I will judge different bytes than it parses. That means starting at offset 8, taking no more than the length field or the bytes actually present, whichever is smaller, and stopping at the first zero byte. Blocks of 8 bytes or fewer, a null pointer, or a length field of zero or less I let through, because the framework's own header checks already refuse them. Tightening the parser itself, or filtering after the parse, would not stop the hang or the over-read.

The tests should add these cases to MalformedBlocksAreIgnored: a bare 0xff lead byte at the end, a processing instruction followed by text inside the root, a processing instruction between two PARAMs, an overlong element name, an encoded surrogate, and a code point above U+10FFFF. A new test should show that two-, three- and four-byte characters in a foreign attribute still load, and that the saved output writes them as character references.